When the process is suspended (SIGTSTP), the controller is not held. After the stop bytes are sent, the tracking cycle can still talk on the serial line while the job stands stopped. Suspension should hold the controller until the process continues, the same way an open menu does.

Today a menu opening calls Tracking::TientPourMenu, which pauses the running drives and blocks cycles. Closing the menu calls RelachePourMenu, which does a deferred release. Terminaison::suspension only calls ArretComplet and then raises SIGTSTP, so nothing stops the cycle from sending more to the line while the process is suspended. The hold already does what suspension needs, so I am not writing a second mechanism. I am renaming the pair to Tient and Relache and updating the header comment, because it no longer belongs only to menus. Both main windows' menu hooks, here and in FenetrePrincipale, change to the new names.

In suspension I take the hold before ArretComplet. I release it on the early return, when termination is pending or the program has finished, and again after SIGTSTP returns. A test should check that no bytes go out between the stop bytes and continuation, and that cycles resume after continuation.